Finding the closing brace of a JSON object is fast on plain text, but it slows down sharply as soon as the text contains backslash escapes. Any 64-byte block holding even one backslash, such as an escaped quote, a `\n` or a Windows path inside a string, is scanned one byte at a time. Documents with many escaped strings therefore lose most of the speedup. Blocks whose backslashes all sit inside strings should be handled as fast as escape-free blocks. The position returned must stay exactly the same for every input, including escapes that cross block boundaries.

Right now `object_end` takes the whole-block path only when `m.backslash == 0` and `skip_first` is false. On that path, `prefix_parity(m.quote)` together with the carried `in_string` gives the bytes inside strings. Braces outside strings are then either counted with `bit_count`, when the closes cannot bring `depth` to zero, or walked one by one to find the closing brace. Any backslash at all sends the block to the byte-by-byte loop. The reason is that a backslash can make the next quote ordinary, so the plain quote parity would be wrong.

My plan is to work out which bytes are escaped before taking the parity. I visit only the backslashes that actually escape. From the lowest set bit k, I mark k+1 as escaped and clear everything up to k+1 with `bits_from(k + 2)`. That way the second backslash of a `\\` pair is never treated as an escaper, and in a run the backslashes pair up correctly. A backslash at bit 63 escapes the first byte of the next block. Rather than carry a mask across the boundary, I set `skip_first`, so the next block goes through the existing byte loop, which already handles that case.

This reasoning holds only if every backslash is inside a string, because outside a string a backslash escapes nothing. So I take the parity over `m.quote & ~escaped` and accept the result only if `m.backslash & ~inside` is zero. Otherwise I leave `in_string`, `skip_first` and `depth` untouched and fall through to the byte loop for that block. I also mask `escaped` out of `opens` and `closes`. Inside strings `~inside` already excludes them, so this is mainly cheap insurance. I prefer this to a full carry-propagating odd-run trick: the common case has few backslashes, and the loop runs once per escape.

Tests should compare against a pure byte-by-byte reference on many inputs. These should include escaped quotes such as `\"` inside strings, `\\` directly before a closing quote, runs of three and four backslashes, and braces inside strings next to escapes. A backslash exactly at byte 63 must be covered, both with and without a quote at byte 64. Further cases are the closing brace landing in a block that has escapes, a final partial block, and malformed input with a backslash outside any string, which must match the byte walker.